When a sensor file is imported between two readings, the archive state carried in from the other file can make the next reading skip records or store some twice. The same happens with a state no sensor could report, left behind by an earlier import. After an import, the next reading should store every record of the sensor exactly once, plus the imported ones.

Today ReadArchiveStates can filter ArcStatus rows when its `foreign` flag is set. It keeps only rows whose archive type runs from 1 to 3 and whose position and unread count fit in 0 to 65535. It lets the wrap count reach 4294967295. A sensor reports the wrap count in four bits of its archive status, so anything above 15 is made up. A row like that can leave the reader waiting for a wrap that never comes, so it never reads the archive again. I tighten that bound to 15. I also rename the flag to `sensorValuesOnly`, because the check is about the values themselves, not where the file came from.

Trusting even a plausible imported state is risky, since the file's position may not match what the target holds. So I add ForgetArchiveState, which deletes the serial's row for one archive inside the caller's transaction. The next reading then treats the archive as never read and stores only the records it lacks. The import code probably has to call this for the affected archives and should still get a look. The test should pin down the outcome: a reading, an import of a copy with one extra record and a moved-on state (or a bad state written into the target), then a later reading that stores every sensor record once plus the imported row.